Simulated devices have no way to say which USB socket they sit in, so tools that list devices cannot show a port path the way real hardware does, and tests cannot check port-dependent behaviour. A device spec should accept a port setting (for example port=1-2.3), but only for devices on the bus. An empty value, or the setting on any other device, should be refused with a clear reason.

Right now MakeDevice takes a spec and an optional error string. ParseSettings treats every key=value item as a number, so something like "port=1-2.3" is rejected as a bad number. I'll handle "port" as a special key inside ParseSettings and store its value as text in a new optional output. MakeDevice passes a port pointer through, and the caller sets it only when the device goes on the bus. A null pointer means the device has no socket, and then the error is "port applies only to a device on the bus". An empty value gives "port needs a USB port path…". MakeDevice clears the port first, so a spec with no port setting leaves it empty rather than holding an old value. The bus can then use its default socket name.

The test should feed in a port buffer that already holds stale text and check four things. A plain "touch" spec comes back with an empty port. The port is taken correctly when it sits among other settings. An empty value is refused. A port on a device off the bus, such as download, is refused. The bus, the link, the list output and the help text also need to carry the port. Each of those except the help text has its own tests.